When a preserved copy of a deleted item is sent back to the Trash, the Trash shows it as coming from Trovemark's internal storage folder instead of the place the user deleted it from. The original location recorded for the item should be available again, so the Trash can show where the item really came from.

The alias header already declares FSNewAlias and FSResolveAliasWithMountFlags. Resolving an alias finds the item, and the decoded alias also carries the original path that the .trashinfo's Path= named when the alias was made. Nothing exposes that path to callers, though. The code that writes the Trash's .trashinfo when a copy goes back has no way to ask for it. I am adding a narrow C function, TMAliasCopyOriginalPath, that decodes the handle and returns a strdup'd absolute path for the caller to free. Exposing the whole decoded structure would leak the alias format into callers, so I am not doing that.

The edge cases need distinct errors. A null handle, null out-pointer, or bytes that fail to decode give paramErr. An alias made for an item with no .trashinfo has an empty original and gives fnfErr. A failed strdup gives memFullErr, and *path is nulled first. Tests should check three things: a relative Path= comes back absolute and percent-decoded, an absolute Path= comes back as written, and both errors are returned.